The row menu of the Talvane peak list offers only the four locate entries, plus the region and stone jumps when the row names a peak. There is no way to start a same-name search from a row, so a user who wants the other peaks sharing a name has to leave the list and search by hand. The menu should also offer "找同名山..." on every row, placed right after "Google地圖定位..." and before any region or stone entries. Survey-stone rows and rows naming nothing should offer it as well.

Today PopupItemMenu builds its entries from LocateEntries, a helper that returns the four locate items: 地圖定位, its 5K and 10K variants, and Google地圖定位. When the row's value resolves to a peak record, it then appends the region and stone jumps. A file-local PeakIndexOf decodes the row value through ItemRowValue. It treats Item, SecondStone and ThirdStone rows as the peak's index and returns -1 for anything else. LocateRow uses the same helper.

The same-name search entry belongs with the entries every row gets. So I am widening the fixed list rather than appending the entry conditionally. That means renaming LocateEntries to FixedEntries, since it no longer holds only locate entries, and adding Menu::kFindSameName with its text as the fifth item. This keeps the order the new tests expect: the fifth entry comes before the region jumps. The dispatch of kFindSameName to an actual search is handled elsewhere and still needs a look to confirm the command reaches the find hook.

The class header now declares a public static PeakOfRowValue with the same meaning, for the export and walk-GPS code. Keeping a private copy here would duplicate the decode rule. So I am dropping PeakIndexOf and the ItemRowValue include and calling the class member in both LocateRow and PopupItemMenu. I assume PeakOfRowValue keeps the -1 result for survey-stone rows and values naming nothing. Record(-1) must still return null, so those rows get the fixed entries alone, and the comment should say "fixed entries" accordingly.

The tests should pin down several things:
- The fixed list now has five entries, with 1051 找同名山 last.
- A peak with four regions and two stones yields the fixed entries followed by its jumps, so the m_regions menu grows to 10 entries.
- Both a survey-stone value such as 60000 and kNoItemRow produce exactly the fixed entries.
- The dialog-level menu and screenshot texts show the new entry between the Google locate entry and the region jumps.